The conversation index tests leave parts of the reader unchecked. A numeric field with trailing junk such as "1x" should be refused. A leading plus such as "+2" should be accepted. Reading from an actual file should give exactly what parsing the same bytes gives.

The ConversationIndex test checks ParseConversationIndex over a table of byte strings and their readouts. Malformed counts like "yes", an empty field or "inf" give "error 3". The only check of ReadConversationIndex is the "/" path, which gives "error 0". So two behaviours are unpinned. One is a number that starts well but carries trailing characters: a lenient conversion could take "1x" as 1, and it must give "error 3". The other is a leading plus, where "+2" should read like a plain number and yield "Ann,". If the parser disagrees on either, it needs fixing alongside the test.

For the file path I want more than the error case. I will use the test::TempDir helper to write a few of the table's byte strings to a file named "TxT.dat" and read them back through ReadConversationIndex. The readout must match the in-memory one exactly, so the reader returns what the file holds and nothing beyond it. Reusing entries from the same table keeps the two paths tied together rather than duplicating expectations.